Converting UTF-8 to UTF-16 is slow on text that is mostly two-byte characters, such as Greek, Cyrillic, Hebrew or Arabic. Only ASCII runs get a quick path today. Non-Latin text is common, so this matters. The output and the handling of ill-formed input must not change.

In WriteUtf8AsUtf16 the loop copies ASCII runs quickly. Every other byte goes through DecodeUtf8Sequence, which returns a Utf8Decoded with a fault. The loop then checks that fault against the policy, for example StopKeepingSurrogates allowing EncodedSurrogate. That general path is costly when nearly every character is a two-byte sequence. A lead byte in C2–DF followed by one continuation byte is always well formed. It cannot be overlong, because C0 and C1 are excluded. It cannot be a surrogate or out of range. So no fault or policy decision can apply to it.

I add a check right after the ASCII run. If the lead is in C2–DF, at least two bytes remain, and IsUtf8Continuation holds for the next byte, I write (lead & 0x1F) << 6 | (next & 0x3F), advance by two, and continue the loop. Anything else falls through to DecodeUtf8Sequence unchanged. That includes a truncated sequence at the end, leads C0/C1, and a missing continuation byte, so fault reporting stays the same. I keep the check inline rather than changing DecodeUtf8Sequence, so other callers are unaffected. Tests should cover U+0080 and U+07FF, mixed ASCII and two-byte text, a lone C2 at the end of input, C2 followed by ASCII, and C0 80. Each should give the same output and counts as before.